Printing all items of a question set that is already closed throws, as it should. But it leaves the set's notifications suspended, so the window stops hearing about the set afterwards. The failure should leave notifications resumed and should print nothing.

PrintAllItems suspends notifications on the current set first and only then calls SaveBookmark. Everything after that, including the restore lambda, runs once the bookmark exists, and that restore is what resumes notifications "whatever the print did". On a closed set, SaveBookmark itself throws before the restore path is in place, so nothing ever calls ResumeNotifications. The set stays silent for the rest of the session.

I could move the suspend after the bookmark, but the suspend probably has to happen first so that saving the position tells no one. So I'm declaring the bookmark up front and wrapping just the SaveBookmark call. On any exception it resumes notifications and rethrows, and the caller still sees the failure. The test in this file closes dtCurrentSet, runs PrintAllItems through a TWatchingPrinter, and pins three things: it throws, NotificationsSuspended() is false afterwards, and the printer's PDF recorded zero prints.